The restore tests in the backup-flow suite are split awkwardly. One test checks that restoring onto the same switch types only the reading keys. A separate test checks that a file with a bad field is refused before any key is typed. That second test rebuilds the switch and backup through a private fixture helper that hides what the session is doing. I want the two same-switch restore checks merged into one readable test, with the fixture helper dropped. I also want the bad-file case to assert that the switch still holds its known starting state, not a copy taken during the test.

Today the fixture carries a helper, BackedUp, which starts the session on Dot1qState(), writes a backup to a named file in the temporary dir, and returns an empty string if either step fails. badFieldRefusedBeforeAnyKey and restartInTheMiddleFails lean on it, and each has to check `!path.isEmpty()` afterwards. matchingSwitchGetsOnlyTheReading does the same start-and-backup by hand, because it needs to clear the typed keys between starting and backing up. So the helper covers only some callers, and a failure inside it shows up as "path is empty", which tells the reader nothing about whether Start or Backup was the step that went wrong.

I'll fold the bad-field check into the end of the same-switch test, renamed restoreOntoTheSameSwitch. At that point the session is still on the Dot1qState switch and the backup file already exists, so I can corrupt "PORT3": 20 into 300 in place and restore again. That saves a second start and backup. The bad-field check used to compare against a snapshot called `before`. Here I'll compare the simulator state straight to Dot1qState(). That is stronger: after the successful Unchanged restore, the switch must still be exactly the state it started in. I'll write a short comment above the test that states the intent: nothing typed but the reading keys, nothing stored, no boxes, and a bad field refused before any key.

For restartInTheMiddleFails I'll inline the start and backup as one QVERIFY on `s.Start(Dot1qState()) && s.Backup(path).ok`. Once nothing else calls BackedUp, I'll delete it from the fixture. Other tests further down the file may use it, so I still need to check that before removing it.

One edge case is ordering. The corrupted file depends on the Unchanged restore leaving the file alone, and on the keys being cleared again before the bad restore. After the bad restore, the test should still run the harness for 2000 so that any late keystrokes would show up. It should still check that the outcome is BadFile with the message "pvids.PORT3: must be 1 to 255", that no keys were typed, and that the simulator state equals Dot1qState(). The earlier half keeps its checks that the typed keys match the reading keys, that storeCount() is unchanged, and that s.boxes is empty.